The jump benchmark stops measuring as soon as the list has laid out the target song and the jump animation has reached full progress. Frames just after landing, when the list fills its cache around the song, go untimed, so a stall there never appears in the worst-frame figure.

Right now the jump measurement loops until `isLaidOut(songCount - 1)` is true and `jumpProgress` reaches 1.0, then records `jump.total` and `jump.worstFrame`. The list keeps working after that point. It instantiates and places delegates around the song to fill its cache, and those frames are exactly where a hitch probably lands. Because the loop exits first, the benchmark reports a clean jump even if the first frames after arrival are slow.

I'll time a fixed number of extra frames, three, after the loop ends. Each one processes events with a 16 ms budget, grabs the window the same way the loop does, feeds `jump.worstFrame`, and increments `jump.frames`. That keeps these frames in the same accounting as the rest of the jump. Polling until some "cache filled" state would be tidier, but the session exposes no such signal, so a fixed count is simpler and deterministic.

Elsewhere, the related test comparing the offset to `jumpOffset(9)` is being loosened to within a pixel, because the list rounds what it places around the song.